The plugin's value tree can be read and written from two threads at once. The host may call getStateInformation and setStateInformation on a thread of its own. The card's model switch (onModelSwitch) touches the same tree on the message thread, where it stashes and restores the per-model parameter memories. Nothing orders these accesses, so a save can catch a half-replaced tree, or a load can race a model switch. The result can be a crash or a corrupt saved state. Saving, loading and model switching should each see the tree whole, and the audio thread must not be slowed.

At present getStateInformation copies the state straight from tree, and setStateInformation sanitises the incoming children and then calls tree.replaceState. onModelSwitch writes the current peak, gain, emph, mix and mode values into the child for the model being left ("memU" or "memW", created if missing). It then reads the child for the model being entered and pushes each stored value, or the model's default, through setValueNotifyingHost inside a change gesture. All three reach into tree.state with no ordering between them. Hosts are free to call the state methods off the message thread, so these can interleave. The audio thread only reads the raw atomic parameter pointers, so it stays out of this.

I'll add a juce::CriticalSection, stateLock, to the processor. The header comment will say who touches the tree and that the audio thread never does. getStateInformation takes the lock only around copyState; the XML conversion runs on the private copy outside it. setStateInformation takes it just before replaceState, because the sanitising works on the parsed local state. onModelSwitch is where I have to be careful. Holding the lock across setValueNotifyingHost would call into the host while locked. The host may respond by saving or loading state on another thread, which would then wait on the lock and could deadlock. So inside the lock I write the left memory and read the entered one into a local float array, one entry per remembered parameter. After releasing the lock I run the begin, set and end gesture for each. A per-parameter fallback to the default still applies when the entered child lacks the property.

A test should drive getStateInformation and setStateInformation from one thread while another flips the model repeatedly. It should check that nothing crashes, that every saved blob parses, and that the restored values match what was stored. Separately, the state fuzzer's deep-nesting case asks for depths up to about a million, and an 8 MB stack runs out at some 26000 levels. I'll cap it at 131072 levels, which is still far deeper than any real state.